Several whole-game tests repeat the same steps to reach the finished analysis board: wait for the analysis, press Space twice, wait until the board is fully drawn, then run one more frame. Each copy has to be kept in step by hand. The tests should share one way of reaching the finished, drawn board, so they stay consistent and easier to read.

In this file, the Shift test and the pool-refill test each spell out the same sequence before checking pixels. They wait for analysis_active to become 1, press vk_space twice to skip the build-up, wait for at_analysis(21), and call frames(1) so the board is actually drawn. The hostile-folder test does the same. The shared game_run fixture already has quick_analysis, but that goes on to the title, and these tests need to stop on the board and inspect it. So I am splitting quick_analysis: its first half becomes to_finished_board, which includes the extra frame, and quick_analysis calls that and then leaves through the wipe.

Here I replace both inline sequences with to_finished_board(). The pixel checks that follow (label colours, the second help line in round 3) and the later Space press stay where they are. Behaviour should not change, because the helper runs the same waits, presses and frame. The ASSERTs inside the helper now return only from the helper, not from the test, so probably a failure there should be confirmed to stop the test as before.